A Tarv run that takes the folder locks of its trees can block others for no reason. When it meets one folder held by another run, it waits while keeping the folders it has already locked. A third run that needs one of those folders is then refused, or kept waiting, by a run that is itself only waiting. A run should be refused only by a run that really goes on. A run still taking its locks should let others through. A folder held for good should still give a refusal once patience runs out, naming the folder and the holding process.

Today `TTreeLock::Take` sorts the wanted folders and locks them one at a time. For each folder not already in `held_` it calls `lockwaiting`, which tries a non-blocking `flock` every 20 ms until the patience is spent. Until then it looks up the holder through `holderof`. The trouble is that, while it polls for folder N, the folders before it stay locked. So a run A that holds the lake folder makes run B wait on the lake folder while still holding the destination. A run C that only wants the destination is then refused, and the holder it is shown is B, a run that will do nothing until A lets go.

I want a taking to hold nothing while it waits. The whole taking becomes a loop. Each pass tries every wanted folder without blocking and records what this pass locked. On the first folder held elsewhere, it lets go of just those fresh locks and pauses a moment. Then it starts the pass again until one deadline, computed once for the whole taking, has passed. Folders already in `held_` (kept from an earlier taking with Keep) are skipped and never released here. Keeping the per-folder wait and only reordering would not help, because any wait with earlier locks in hand has the same flaw.

Several edge cases need care. An `flock` error other than EWOULDBLOCK refuses at once with that errno and no holder. After the deadline, a look that sees the folder held but finds no holder should probably be retried a few times before refusing with holder 0, as the old `unseen` counter did. The holder may have let go between the two looks, or may be out of sight. The refusal must name the folder as ordered, not a path below it. The comment above the locking loop needs rewording to describe this.

The test pins three things. First, a folder held briefly by a taking run is taken once that run releases it. Second, a run waiting on the lake folder for up to 1000 ms leaves the destination free for another taker while it waits. When its patience runs out it is refused with the lake folder and this process as holder. Third, a folder held for good refuses a 300 ms-patience taking no sooner than 300 ms, with the exact "in use by another Tarv run (process …)" message.